Only Ctrl-C (SIGINT) stops playback or recording cleanly today. SIGTERM from a service manager or SIGHUP from a closed terminal just kills the tool, so the device is left unreset and a recording is never finished. All three should stop cleanly, and the caller should be able to tell which signal it was.

Right now the interrupt code installs onInterrupt for SIGINT only. On SIGINT it sets `requested` to 1 and restores SIG_DFL, so a second Ctrl-C kills the process. Any other signal takes the default action. The usage texts of play and record are changing to promise that SIGINT, SIGTERM and SIGHUP all stop, and play's promises exit status 128 plus the signal's number. That means play needs the number and not just a yes/no flag. I am keeping one list of stop signals and looping over it both to install the handler and to reset the handlers to default. SIGHUP sits under `#ifdef SIGHUP` because the Windows runtime lacks it. `requested` now stores the first signal number and is only written while it is still zero, so a later signal cannot overwrite it. Signal numbers are nonzero, so interruptRequested keeps working unchanged.

I am adding interruptSignal to return that number. The caller in play probably still needs a look so it exits with 128 plus it. A test should send SIGTERM, check for a clean close and status 143, and check that a second signal after the first falls back to the default action.